The MAC-update tool misbehaves depending on how it is started. A caller that closes stdin, stdout or stderr, ignores SIGCHLD, or leaves it in some odd working folder can make the commands or their exit statuses go wrong. A FIFO at the serial-id path hangs the run. A signal from a console, shutdown or supervisor can stop it between erasing and writing back the partition. Another user can also keep the working file's name in /tmp taken, or replace it, until the run gives up. The run should hold up however it is launched and whatever stands in /tmp.

Today the box creates the working file with an exclusive, no-follow open at mode 0600. The procedure wraps that in a loop of up to kMakeTries (5). Each try looks at what stands at the name, removes it if it is not the tool's own, and creates it again while EEXIST comes back. Commands go through std::system. read_serial_id does a plain blocking read-only open. Nothing checks the process's descriptors, signal dispositions or working folder before the run starts.

Each of these lets the caller's state leak in. If descriptor 0, 1 or 2 is closed, the partition or lock file can take that number. A command writing to stdout then writes into it, or the command runs without that stream at all. If SIGCHLD is ignored, the commands leave no status to wait for. std::system ignores SIGINT and SIGQUIT while it waits, so one that arrives is dropped instead of being held. A FIFO at the serial-id path with no writer blocks the open forever. The remove-then-create loop can also lose to someone who recreates the name faster than five tries.

For the working file I want one step that cannot be outraced. mkstemp makes a fresh 0600 file under a random name in /tmp, and rename puts it over whatever is at kWorkingFilePath, so nothing else can keep the name taken. rename cannot replace a directory and gives EISDIR, so the procedure removes an empty one and claims again. If rename fails, I unlink the temporary file and return the errno. Because another user could still swap the file before the dump, I first stat the folder, following a link, and classify it. A folder that is not a directory, is owned by neither root nor this user, or is group- or other-writable without the sticky bit is refused, and folder_fault gives the reason in the report.

For commands I replace system() with fork and execve of /bin/sh -c. I retry waitpid on EINTR and return the raw status as before, and the child _exits 127 if exec fails. hold_signals blocks SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, saving the previous mask. While held, the child sets those signals to SIG_IGN between fork and exec, so erase and write-back are not cut off from a console. Releasing the hold restores the saved mask, so a pending signal acts at that point instead of being lost. The call is a no-op when the state does not change. ready_process reopens any closed low descriptor on /dev/null, relying on open returning the lowest free number. It ignores SIGPIPE and resets SIGCHLD to default. leave_working_folder changes to the root folder.

Reading the serial id with O_NONBLOCK makes a FIFO with no writer open at once and read as empty. For a regular file the flag changes nothing. The header grows the Folder enum, the new paths and the new virtuals, and the test UnusedPlatform needs stubs for each one. Where the procedure calls ready_process, leave_working_folder and hold_signals, especially around erase and write-back, still needs a look, along with how it reports their failures.

Tests on the in-memory box should cover the following. Each Folder value other than kSafe yields its own message, and claiming stops there. An own file is kept without a claim. Another thing at the name leads to exactly one claim. EISDIR leads to removal and a second claim. Errors carry the right path. The hold is taken and released around the destructive commands, including when they fail.